The display server takes request bodies of any size and keeps idle kept-alive connections open for 30 seconds, with no limit on how long a read may take. Each such connection ties up one of the server's fixed pool of threads. Oversized bodies should be refused with 413 before they reach the backend, and idle or slow connections should let their threads go quickly.

Start currently builds the server with a pool of kServerThreads (24) threads and sets a 30-second keep-alive timeout. It leaves the read timeout and the payload limit at the library's defaults. The display's inputs are small JSON objects, so a large body is never legitimate. An idle kept-alive connection just holds a thread that mouse moves and keystrokes may need, and the browser reopens a connection at once when it wants one. A short keep-alive and read timeout therefore cost the display little. I'll make them named constants with their reasons beside them: 5 seconds each, and a 1 MiB body cap. I'd rather use the library's own set_payload_max_length than check sizes inside the /api/input handler. The library refuses the body with 413 before it is kept and before any handler runs, and the check then covers every route.

A test should post a body over the limit (2 MiB) with a valid token and expect 413. It should also check that backend_.inputs stays empty, so the body is shown to be never handed on. The stream wait of 15 seconds stays as it is. I should probably check whether the long-lived stream responses interact with the new read timeout.